The gun test is longer than what it guards. It re-checks barrel images and coordinates and walks through the frame-end cleanup step by step, while the test files around it are being merged into fewer, tighter cases. I want it cut down to the one behaviour the gun owns: one pair of barrels while the gun is on, and no extra pair mounted while a dead pair still counts.</target>

Right now BarrelsAreMountedWhileTheGunIsOn uses a namontuj lambda and makes four separate checks. After two mounts it asserts two barrels and compares the left barrel's image, x and y and the right barrel's druh and x. After switching off and on again it asserts both druh are zero while pocet_pusek is still 2. Then it calls re_last_object and mounts again. The paddle test already puts barrels at the paddle ends through re_prkno and checks where they land after the move, so the absolute mounting coordinates here add little. The claim that matters is the count rule.

I'll replace the lambda with a loop over the gun states 1, 1, 0, 1 and end with one tuple check: pocet_pusek is 2 and the druh values of pusky[0] and pusky[1] sum to 0. That says a second "on" mounts nothing, "off" kills the pair, and a later "on" in the same frame adds no second pair while the dead one still counts. I'm giving up the remount after re_last_object and the exact mounting coordinates. Whether another test covers those still needs a look. The comment becomes one line stating the rule.